Large blocks freed through free_large are not given back to the system. They are held for later large requests. After a big pipeline run finishes, the process keeps a large amount of memory it no longer uses. The stated limit on how much is held also does not hold in practice. I want freed large blocks to be released right away, so that memory use drops when the big arrays go away. I accept that fresh allocations then fault in from scratch. The allocator's documentation should describe only what it actually does.

Today allocate_large sends requests below kHugePage to operator new. Larger requests are rounded up to a multiple of kHugePage. Before calling aligned_alloc, allocate_large asks a process-wide BlockCache for the smallest cached block of at least that rounded size. On the other side, free_large offers every large block to the cache. It calls std::free only when the cache cannot take the block, meaning it already has kMaxBlocks entries or adding the block would put it over kMaxBytes. The cache object is deliberately leaked, and every large allocation and free takes its mutex.

The bookkeeping is where this breaks. take can hand out a block much larger than the request. For example, a cached block of many huge pages can satisfy a request for one. When that block comes back, free_large records it as huge_rounded of the caller's byte count, not its real size. After that the cache believes it holds less than it does. held_ stops bounding the actual retained memory, and the large block's extra size is never matched again. Best fit also ties up big blocks in small uses. Even when the accounting is right, the cache pins up to 256 MiB by design, and trimming never returns it.

I could track each block's true size, perhaps by keying on the pointer. I could also shrink the limits or add a trim call. Each option keeps the extra state, the locking and the policy questions, all to avoid page-zeroing costs. I prefer to remove the cache outright. The path becomes aligned_alloc plus the existing madvise hint on allocation, and std::free on release. The rounding can be written inline, so huge_rounded goes away, along with the <mutex> include. Only kHugePage stays in the anonymous namespace. The split between operator new/delete and aligned_alloc/free still depends on free_large receiving the same byte count that was passed to allocate_large. That contract is unchanged, and it matters most for sizes right at kHugePage.

The comment on the declarations in the header still promises up to 256 MiB of kept blocks, so it has to lose that sentence. Tests should cover allocation and release just below, at, and just above kHugePage. They should check that large blocks come back aligned to kHugePage, and that repeated allocate/free cycles of mixed sizes run cleanly under a leak or address checker. Any existing test that expected a freed block to be handed back again probably needs a look.